The generated torus meshes (closed, opened into a tube, and with fins) all lie flat round the z axis. The viewer opens looking from +z, so these meshes do not come up as a clearly readable ring: depending on the view they look edge-on, or so close that only part of the ring fits. I want every torus variant, fins included, tipped so that the opening view shows a whole ring at an angle. Fins must stay attached to the tube, and faces must still wind outwards, so shading and culling keep working.

Right now AddTorus builds each vertex directly as ring·cos u, ring·sin u, kTorusMinorRadius·sin v, with ring = kTorusMajorRadius + kTorusMinorRadius·cos v. That puts the ring in the xy plane round the z axis. AddTorusFins repeats the same formula with 1.5·kTorusMinorRadius to place each fin apex at the half-step u between grid columns. Because the formula appears twice, any change to the torus placement has to be made in both places. Otherwise the fin apexes stay in the old position while their base vertices, taken through TorusVertex from the tube grid, move.

The need is about presentation. The meshes are meant to be looked at in the viewer, and the viewer's opening camera looks from +z. So I want to change the geometry rather than the camera. Other meshes probably rely on that default view. I will tip the ring 45 degrees about the x axis: x stays the same, y becomes y·cos t − z·sin t, and z becomes y·sin t + z·cos t. At 45 degrees the ring is neither face-on nor edge-on. To keep the tube and the fins in step, I will put the parametric point plus the rotation in one helper. The helper takes u, v and the tube radius and returns the vertex index from mesh.AddVertex. AddTorus calls it with kTorusMinorRadius, and AddTorusFins calls it with 1.5·kTorusMinorRadius. Scaling the tube radius is exactly what the fin code did inline before.

A rotation has determinant +1, so dp/du × dp/dv still points outwards after the transform. The existing quad winding, (i, j), (i+1, j), (i+1, j+1), (i, j+1), therefore stays counter-clockwise seen from outside, and the winding logic needs no change. The open variant only drops the last strip of quads, so it is untouched. I should update the AddTorus comment, because it will no longer be "round the z axis". The vertex order and count stay as they are, so TorusVertex indexing stays valid.

A test should check several things. Each tube vertex, rotated back by −45 degrees about x, lies at distance kTorusMinorRadius from the major circle. Each fin apex lies at 1.5·kTorusMinorRadius in the same frame. Face normals still point away from the nearest point on the centre circle. Vertex and face counts match the earlier ones for a given grid. I should also check whether any existing expected-output fixtures hard-code the flat coordinates; those will probably need regenerating.